When the well-formedness checker rejects a document, the position it stops at is unpredictable. Often it points somewhere inside or past a broken markup construct. Failures should instead report where the offending construct begins, so users can find the error. Text errors should still point at the bad character.

Today the main loop in Checker returns false wherever a sub-parser gives up. endTag, startTag, skipPast and name all advance i as they go, so on failure i points at an arbitrary spot. That might be partway through a tag name, or at the end of input after skipPast scanned for a missing "-->" or "]]>". The empty-open check for CDATA runs before i moves and the "<!" branch never moves it, so those two already leave i at the '<'. The others don't.

My fix is to remember where each construct starts. Each branch computes a single ok flag instead of returning, and on failure the loop rewinds i to that start. This is simpler than making every helper restore i itself. The text branch keeps its own position, because text() already lands on the offending character, and it now continues explicitly. The final return after the loop, which fails when rootSeen is false or elements are still open, isn't changed. Tests should cover several cases: an unterminated comment, an unterminated CDATA section, CDATA outside any element, a processing instruction with no name, and malformed start and end tags. In each case the position should be the '<'.